The benchmarks for our own calculation and for odeint's Runge–Kutta 4 (as written and with the cosine memo) report only the default repetition statistics. We want them to also report the fastest repetition, as another benchmark file already does. That figure is the least disturbed by machine noise, so comparisons between implementations become steadier.

Right now this file registers OurCalculate and the two OdeintRungeKutta4 captures with only a millisecond unit. When repetitions are requested, Google Benchmark computes just its default aggregates, and these are pulled around by repetitions that the OS or frequency scaling disturbed. Another benchmark file already attaches a "min" statistic through its own local Min function. That helper now lives in the shared header as benchratios::Min, and that file switches to a using-declaration. The lane benchmarks get the same "min" statistic.

I call ComputeStatistics("min", benchratios::Min) on each of the three registrations directly. I don't redefine Min here, because a copy in each file would drift from the others. The header already brings in the Reporter, so probably the include is already present, but I still need to check. Min dereferences min_element, so an empty vector would be undefined. Statistics are only computed when there are repetitions, so that case should not come up. A check should confirm that a run with repetitions prints an extra "_min" row for each of the three benchmarks.